Scheduled entry tasks can now name a purse, but when the schedule engine catches up on due runs, the entries it writes carry no purse at all. Catch-up entries should be booked into the task's purse, but only when that purse still belongs to the current account and is enabled. Otherwise they should be booked with no purse. Either way the entries should still be written, so missed runs are neither lost nor put into a purse that is stopped or belongs to someone else.

Right now runEntryTask builds each entry for BulkEntryWriter::add with the kind, date, time, account, category, amount and member, then an empty remark and "1" for the auto flag. The task's purseCode is never passed, so every caught-up entry has no purse. I can't just pass task.purseCode through. The purse may have been disabled since the task was made, deleted, or be a code from another account. Failing the task in those cases would leave the runs stuck. So I'll resolve the purse once per task with a lookup on t_purse that requires matching purse_cd, the session's account_cd and enabled = 1, with an empty string as the default. That gives the real code or nothing. This matches how CopyYesterday treats stopped purses. Only a database failure from the lookup should abort, through failed().

The writer's entry record has to take one more field for the purse, and other callers will probably need a look. The task itself keeps its purseCode, so it works again if the purse is re-enabled. A data-driven test should cover a purse in use, the cash purse, none, one stopped since, another account's, and one deleted since. In every case three entries get written, and the purse column and the task's stored purse should be checked afterwards.